When the rates feed answers but carries no rows, the status bar still says "Курсы обновлены в …". The rates time moves forward and any saved-rates flag is cleared, even though the rates on screen are the older ones. Users should see that the shown rates are not new, with their real time and a clear mark, until rates with rows arrive.

Today TRefreshStatus::FeedReplaced for the rates feed always sets FRatesTime to the answer's time and clears FRatesSaved, whatever Records is. So an empty rates answer makes the old rates look fresh. RatesTimeText then reports "Курсы обновлены в" only because the slot is Replaced. The fix is to remember that the last rates answer had no rows, in a new FRatesEmpty flag exposed as RatesEmpty() and reset with the other rate flags. While it is set, FRatesTime and FRatesSaved stay as they were. I won't treat an empty answer as a failure, because the slot is still Replaced and the "Без записей" naming must keep working. RatesFailed and RatesCancelled are still cleared.

RatesTimeText has to say "Показаны курсы от" while the flag is set. With no earlier rates, the text becomes "Курсов пока нет". DataAgeLine needs its own branch: mark Failed, with a note that depends on whether the rates are kept. Tests should pin down the first empty answer, an empty answer after full rates (old time kept, "Показаны курсы от"), and the return to Fresh once rows arrive.